A replay recorded in a local or levels game refuses to load if, from some frame on, a player's keys carry the "computer plays this man" bit. The decoder calls that "a player's keys are unknown". Only online matches are allowed to have it, for a machine that left. A player who plays on without his controller is also driven by the computer, in any mode, so those replays must be accepted and come back unchanged.

Today the replay decoder accepts the online::inputcomputer bit in a frame's player keys only when the mode is replayonline. In any other mode it refuses the record as "a player's keys are unknown". The out-of-range test pins this down with a case that sets players[2].keys to inputcomputer in a non-online record. That rule came from the belief that the computer takes over a man only when a machine drops from an online match. It no longer holds, because a player whose controller goes away can keep playing with the computer driving him, and that can happen offline too.

The fix is to treat inputcomputer as a known key bit whatever the mode. The validation in the decoder probably has a mode-dependent mask, and it still needs a look to confirm where the check lives. Other unknown bits have to keep being refused, so the existing cases stay: keys = 16 is still unknown, and the online case with 0x40 is still rejected. The only case that goes is the one saying the computer bit is invalid outside online play.

The round-trip test then covers both modes. For replayonline and replaylevels, it takes the sample, sets level 1, and ORs inputcomputer into player 3's keys from frame 150 to the end. It then encodes and decodes the record and requires the result to equal the original. That shows the bit survives encoding, and that a non-online mode no longer trips the refusal.